The runtime's way of running blocking work off the event loop and resuming on the loop with the result is a single free function, and its test starts detached threads, so nothing checks that the work and what it captures are destroyed exactly once. Upcoming code, such as an HTTP transport that sends requests itself, will push real blocking calls through this path with captured buffers and shared state. I want an awaitable form of blocking work that owns its callable, with tests showing that captured memory is neither leaked nor freed twice. The loop-running test helper should also be shareable by other test suites.

Today `offload(onThread, work)` is awaited inline, and the test's executor detaches a new thread per call. That covers the basics: the value comes back, the work ran on another thread, the coroutine resumes on the loop thread, and an exception thrown by the work reappears at the `co_await`. It says nothing about lifetime. With detached threads, a worker can still be tearing down its closure after the test body has returned, so a leak or a double free of captured state would never show up reliably, even under a sanitizer.

I'm replacing the call with a `BlockingCall` object. It is built from the executor and the work and then awaited, so the captured state has a clear owner for as long as the call exists. The test executor will move each work item into a `std::thread` kept in a `workers` vector, and all of them are joined after `runOnLoop` returns. Every closure is then destroyed before the test ends. The new case captures a `std::shared_ptr<std::string>` plus a moved-in string, awaits the concatenation, and checks the size is 1500. After the call's scope closes, it checks `use_count()` is back to 1.

That last check is the edge that matters. The executor's `std::function` lives on in the worker thread, which is only joined at the very end. So if the function handed to the executor carries a copy of the work, the count stays above 1. The implementation has to release the work before resuming the awaiter or on destruction, and probably should not copy it into the executor closure. The failure case stays the same idea: a throwing work item rethrows `std::runtime_error` at `co_await fail`.

`runOnLoop` moves out of this file into a testing header under `core/runtime/testing`, and the test pulls it in with a using-declaration. Its behaviour is kept: a fresh loop, spawn the body, stop on completion or failure, rethrow. The api tests that start a devserver and drive a transport can then use it too. The build needs that helper wired in as a test library. Every caller of `offload` elsewhere also still needs a look, to move over to the new type.